The installer has no end-to-end tests for several awkward states it can meet. A transaction record planted in a folder that no installation names must not let an install "repair" the user's files there, and must not let an uninstall run. A lone temporary record left by an earlier build should be cleared by the next update or uninstall. When the disk is full, or too small for the package, a run should fail with a clear cause, change nothing, and succeed on the next try once there is room. These behaviours need tests so they cannot regress.

The installer tests already cover whole runs, for example an interrupted run that is rolled back, and they check the machine with `Snapshot` and `DescribeChange`. No test here puts a run in front of a record that should not be trusted, a leftover temporary record, or a drive that runs out of space. I want each of these as a full run through `RunInstaller`, because the behaviour I care about comes from the record policy, the preflight and the rollback acting together.

For the planted record, I write a record with id 4242 into `install_` while nothing has been installed. It claims to undo copies of `notes.txt` and `installer_prefs.json`. I loop over install and uninstall, calling `CleanMachine` each time. In both modes the notes must keep their content and the record must stay where it is. An install must still report `OnSuccess`. An uninstall must end with exactly `OnError(37053, , Settings operation invalid) OnInstallerTerminated(false)` and leave the prefs alone. A record on its own is not proof that the folder is an installation.

The lone temporary record `~4242.tx~` sits next to a complete installation. The next update must remove it. A second copy is then planted, and an uninstall must remove that one as well, leaving no install folder behind. The second half matters because a stray file like this is exactly what would otherwise keep the folder alive after an uninstall.

For a full disk I prefer the injected failure (`ScopedFullDiskForTesting`, keyed by the kind of write) over a real drive. It needs no administrator and it hits one precise write: the status log for an install or an update, or the clean-up batch file for an uninstall. To make the uninstall need the batch file at all, I hold `38.0.2220.62\brivo.dll` open. Each case must end with `OnError(37050, , <cause>) OnInstallerTerminated(false)`, where the cause includes "error 112, the disk is full" and, for the batch, the `k.bat` path. `DescribeChange` must be empty, and the injection must have fired exactly once. Running the same command again must then succeed, and the folder must exist afterwards exactly when the run was not an uninstall.

For the free-space preflight I subclass the real `Drives` and override `GetAvailableSpace` to report 100 KB, then install it for the run with `ScopedDrivesForTesting`. I still need to confirm that these hooks exist with these signatures. The "KB needed" figure depends on the package, so I only check the start and the end of the message. I also check that nothing changed and that a later run with real space succeeds, for both v1 and v2. When a small real drive can be mounted, I also try a package larger than that drive and check that no folder is left on it. Otherwise the test skips, since mounting needs the administrator. Because `install_` moves onto that drive, I create the interrupted event myself, probably mirroring what the fixture does for its own folder.

Last, an uninstall on a real small drive that has been filled with ballast until only 16 KB is left, with a file of the installation held open. The uninstall must terminate with false. Once the ballast is deleted, the installation must match its earlier snapshot, and a second uninstall must succeed and remove the folder. The file needs the includes for `base::File`, `ScopedHandle`, the drives and transaction headers, and `testing/small_drive.h`.